Parts that are identical except for their stereo descriptors (Z against E, R against S) have no consistent ordering between them, so their relative order can come out arbitrary. I want such "like" parts ordered by their descriptors, while unrelated parts keep comparing as equal, so that output is deterministic.

Right now, parts are put in descriptor order through OrderPartsByDescriptors, which hands off to SortPrefixes. I don't have a pairwise comparison that says whether two parts differ only in their descriptors. I want one that skips the locant head on each side using LocantHeadLength, then compares what is left. If the remaining lengths differ, the parts aren't "like" and the result should be 0. While walking the bytes, every position where they differ has to hold placeholders on both sides, and both placeholders must be of the same kind: either both double-bond placeholders (Z/E) or both not (R/S). A mismatch such as Z against R, or a real character difference, also gives 0. Only if every difference passes that check do I defer to CompareKeys<DescriptorLetter> for the actual order.

I could fold this into SortPrefixes. A separate comparator that returns 0 for parts that aren't like each other is cleaner, though, because callers can chain it after their existing comparisons. LocantHeadLength is defined after this point, so it probably needs a declaration earlier in the file or in a header. I should check that. Tests should cover these cases: pure E/Z and R/S swaps give a nonzero order, the comparison is antisymmetric, a Z-versus-R mix gives 0, different lengths give 0, and differing locant heads are ignored.